The sweep window exists, but nothing in the main window opens it. The Board menu only has the register-set entries. Users need a Board menu entry that brings up the sweep window. Choosing it again should bring the same window forward rather than open a second copy.

Today the Board menu in MainMenus holds only the register-set entries. A comment already reserves a spot after a separator of its own for entries that drive the board, but nothing fills it. MainMenus is built inside MainWindow, and the sweep window needs the panel, link and commands. So I would rather not have MainMenus construct the window. Instead, main creates one SweepWindow next to MainWindow and hands it to the menus through a small method that takes a QWidget reference. The method adds the separator and a "Sweep…" action made with the existing addAction helper, named "Sweep". Triggering it calls show, raise and activateWindow on that same widget. This keeps a single non-modal window, and a repeat choice just brings it forward. The lambda captures the window by reference, so the window must outlive the menus. Declaring it in main after MainWindow does not cover that, since it is then destroyed before MainWindow.

A test should build a MainWindow and a SweepWindow and register the sweep window with the menus. It should check that the sweep window starts hidden, find the "Sweep" action under boardMenu() and check that its text is "Sweep…". Triggering the action should leave the window visible.